The communication period (commands 196/194) and the status update interval (commands 18/20) are meant to survive a DSP reset, but today they sit on the firmware model as loose public fields. Nothing marks them apart from ordinary state. I want them grouped as the firmware's kept settings, and the command handlers reading and writing that group, so their meaning is clear and hard to break.

Today SetCommPeriod, GetCommPeriod, SetUpdateInterval and GetUpdateInterval reach straight into context.firmware.commPeriod and context.firmware.updateInterval. These are bare public members, both defaulting to 1. The header comment says they are the settings that survive a DSP reset. Still, any code can touch them like ordinary state, and reset logic could clear them by mistake. I plan to move them into a small Settings struct held privately as settings_, reachable only through KeptSettings(). I considered plain getters and setters per field, but a struct reference keeps the handlers as simple assignments and groups the two values as one unit. Keeping them out of the state a reset clears is still the job of whatever reset path exists.

The handlers only switch to KeptSettings(). The command semantics stay the same: the period is kept and reported, and the model's cycle stays 1 ms. Other code that reads commPeriod or updateInterval directly has to be found and updated. I also want a short comment naming the command pairs. A test should set both values, trigger a DSP reset, and check that 194 and 20 still report the values that were set, with defaults of 1 before any set.